The kit's generated game notification controller table covers only twelve controller kinds, but the game has twenty. The table should cover all twenty, switched on, with pages for the shop, skills, inventory (the kit's "rare" items) and account registration (again after 7 days), so those notifications work.

Right now makeGameNotificationControllerTable emits version "0000" with one switched-on entry for each of twelve controller kinds. The pages it points at are the kit's status menu, achievements, secure trade and default information page. The game defines twenty kinds, so eight have no entry. Those probably fall through to nothing or to a fallback. The kit already has page builders nearby, such as makeLeaderboardPage and makeDefaultInformationPage, so the new entries should reference the kit's own pages rather than a generic page. The shop, skills, inventory and account registration pages need checking, and building if any are missing. The inventory entry is tied to the "rare" items. The registration entry re-prompts after 7 days. Both parameters have to be encoded in the entry itself.

The declaration's comment has to change to describe twenty kinds and the new pages. I keep the version at "0000" because the comment states that version. A test should check several things: the table has exactly twenty entries, every entry is switched on, each kind maps to the expected page, the inventory entry is limited to the "rare" items, and the registration entry carries the 7-day interval.